When every source point in a series shares one x value, the trend line is not defined. Today it is still drawn, as the fixed line slope 1 through 0, and that looks like a real result. The trend should keep its two end points, but their y values should be undefined, so nothing pretends to be a fit.

TTrendFunction::Compute does a least-squares fit. It sums the points, computes the determinant d = n·sxx − sx², and emits two points at the first and last x. When d is zero, meaning every x is the same, it quietly keeps m = 1 and b = 0. The comment says the chart still wants a line. The result is a made-up y = x that cannot be told apart from a genuine trend. Returning an empty result would also be wrong, because callers probably expect exactly two points. So I keep both end points at first and last x and give them quiet NaN y values, returning early. After that, m and b can be const and are computed only when d is non-zero. I need to check that <limits> is included.

Edge cases follow from this. With a single point, or with every x value the same, the sums give d = 0, so the NaN branch applies. With several distinct x values the result is unchanged. Downstream plotting or serialisation of NaN y values probably needs a look. A test should check that a series of identical x values gives two points at those x values with NaN y, and that a normal series still gives the fitted ends.